Column revision by HOR gives every monomer outside the unit the column its run's neighbours suggest. That includes monomers in copies of a longer HOR, whose extra positions the unit lacks. Such monomers then get merged as layers into unit monomers they are not. They should stand in no column of the unit.

Today SegmentColumns first places the segments of unit monomers used once in their home column. It then fills segments of monomers outside the unit from a placed neighbour: one after the segment before, or one before the segment after, repeated until nothing changes. In a longer HOR copy like A B P Q H C D, the segments P, Q and H sit between B and C, where the unit has no room for them. They still inherit columns, the first pass giving P, Q and H the columns of C, D and A, and end up as layers of those.

My plan is to mark these segments before the fill runs. For each unplaced segment I walk at most a unit's length to the nearest placed segment on each side. If both are found, I count the columns between them modulo the unit size. The segment is inserted when the steps on both sides, added together, exceed that count, and the fill then skips it. A variant that lacks positions has fewer monomers than columns, so its junction monomer still takes a column. The comment above the revising function has to state this exception. The test should add a Longer layout in which P, Q and H join no unit monomer.